Reading a large text file should pick one of three outcomes. Plain text is streamed. A file whose decoding stages can all work piece by piece is decoded while it streams. A file with any stage that cannot stream is read whole and decoded at once. Today that choice rests on an empty stage list that means both "plain text" and "cannot stream". The file reader then runs the stage checks a second time to tell the two apart. That second check looks at different bytes than the first, so the two can disagree. I want the choice made once, from one answer, the same way for files and for in-memory input.

Today `streamable_chain` walks `kDecoderStages` over the first `kTextStart` bytes. It collects each stage that recognises the input and feeds each stage's `text_start` to the next check. If a recognised stage has no `decode_stream`, it returns an empty vector. That means an empty result comes back both when nothing applies and when something applies but cannot stream. `decode_input` does not mind, because in-memory plain text is read whole anyway, so it treats both cases as "decode whole". `read_text_file` does mind: a large plain file should stream with an empty chain. To recover the lost meaning it builds a separate `plain` flag by asking every stage whether it `recognises(path, chunks.first())`. That call uses the whole first piece rather than the `kTextStart` prefix, and it only looks at the raw start, never at what a stage's output would begin with. So the same question gets answered twice from different inputs. If the two answers ever disagree, a file could be streamed with an empty chain while a stage actually applies to it.

The real fix is to make the return value say what it means. I'll have `streamable_chain` return a `std::optional` of the stage vector. `std::nullopt` will mean "a stage applies that cannot decode piece by piece". An engaged but empty vector will mean plain text. Then `read_text_file` collapses to one test. It sets the chain to `std::nullopt` when the file is small and otherwise asks `streamable_chain`. If there is no chain, it reads the rest and calls `decode_whole`. Otherwise it streams with `*chain`, which may be empty. The `plain` computation and its `std::any_of` go away. I could keep the vector and add a separate out-flag or an enum. The optional fits better, though, because the non-streamable case simply has no chain to give.

`decode_input` then needs `!chain || chain->empty()` to keep in-memory plain text and non-streamable input on the whole path, and it passes `*chain` to `decode_streaming`. Both callers dereference only after the check. The comment on `streamable_chain` should spell out the two meanings. The small-file path behaves as before. A pipe whose size is unknown still counts as small when `whole_in_first()` holds.

Tests should pin down four cases. A large plain file, above `stream_above`, goes through streaming. A large file whose recognised stages all stream is decoded while it streams. A large file where any recognised stage lacks `decode_stream` is read whole and decodes correctly. In-memory plain text above the threshold still decodes whole. I'd also check a small file and a chained case, such as compressed compact text, so the chain order stays right.